The burn fault tests in TestBurnFaults::oneChipOneRecord and TestBurnKill::killedAnywhere each repeat the same checks. Each gathers the burn records from the database and from the files beside it, checks that every value saved on a chip has a matching record, and counts repeated serial numbers, all written out inline. The copies can drift apart, and every new test would need another copy. The checks should be written once and shared, so that every test checks records the same way.

Right now oneChipOneRecord builds its record list by adding KeyDatabase::getInstance().queryBurnRecords(QString(), QString()) to record_files::fileRecords on the work folder. It then runs a std::any_of lambda that matches chip_id, key_name and the Latin-1 key_value against the saved bytes. Finally it collects every "sn" value into a QStringList and compares removeDuplicates() to 0. killedAnywhere in TestBurnKill does the same three things with its own lambda and list. Since the record_files header already holds the file-reading helpers, I want to add the shared pieces there as well: a function for all records, a match check and a repeat count. That means the header has to include key_database.h, QStringList and <algorithm>.

I prefer free inline functions in that namespace to a test fixture base class. Both tests already use record_files, and the helpers need no state. The repeat count keeps the removeDuplicates meaning, which is how many records repeat a value another record already holds, so comparing it to 0 still means "at most one record per unique value". Matching has to compare key_value as Latin-1 bytes, just as today. The "lock" skip and the messages stay in the test. Both tests should pass exactly as before with the shared helpers, since they check the same conditions.